The demo asset generator writes images and models for the skybox, flare, particle, water and fluid demos. It writes nothing for the screen effects the engine is gaining: glow, bloom, blur and texture graphics. The demo for those effects has nothing to point at. The glow effect needs a textured object paired with a glow map in which only the bright parts light up. Texture graphics need a flat surface to render the scene onto, such as a monitor on a stand. Without these files the screen-effects block of the demo cannot be shown.

Today `main` runs `effectImages(dir)` and the earlier per-effect blocks, ANDs their results into `ok`, and reports one failure message if any file could not be written. The header comment lists each asset with what it is for. The engine now registers glow, bloom, blur and texgfx element kinds. Glow needs a base texture plus a matching glow texture. Texgfx renders the scene into a texture, so it needs a surface whose texture can be replaced. None of that exists in the asset directory.

I will add one more grouped helper, `screenAssets`, in the style of `effectImages`. It uses the same `image` painter and the `quad`/`box`/`Obj::save` helpers the pool and pond assets already use. I am not adding a dedicated generator, because these are cheap procedural files. The ring texture draws bright vertical tube stripes wherever `(x / 8) % 4 == 0`, on a dark purple-blue base. `neon_glow.png` uses the same stripe test but keeps black elsewhere. The glow pass should only pick up the tubes, so the two images must stay in step: if the stripe predicates drift apart, the halo will not line up with the tubes.

The monitor has three parts. `monitor.png` is a placeholder of dim scan lines so the panel is not blank before the first render. `panel.obj` is a single 40 × 30 quad at z = 0.8. `bezel.obj` is a 22 × 17 × 0.6 box, and `post.obj` is a thin 1.5 × 17 × 1.5 column. I put the panel at 0.8 on the assumption that it sits slightly in front of the bezel's front face and does not z-fight with it. That depends on how `box` interprets its extents, so it still needs a look. The new call joins the `ok &=` chain in `main`, so a write failure surfaces through the existing message. A test should check that all six files appear and that the stripe columns in both ring images match.